The file list does not survive a restart, and it has no good way to take late results. When analysis or a run finishes after rows have been sorted, moved or removed, there is no stable way to find the row the result belongs to, so it can land on the wrong file or be lost. I want each row to keep an identity that later work can look up. I want one row's status, check and cells to be updatable in place with the footer totals kept right. I also want a file that can't be converted to explain why in the status tooltip, for example when a remembered file is now missing.

Today the model identifies a row only by its position in m_rows. Positions change whenever sort rearranges the vector, when moveRows reinserts a block, and when RemoveRowsAt drops rows. Anything that starts work for row N and comes back later, such as background analysis of a restored row, has nothing to hold onto. The only other key is the full name in m_names, and that is a count per name, not a unique handle. The tooltip role also answers only for the file-name column, so a status like "Missing" has no room for an explanation.

I'll give each TFileRow an Id that AppendRow assigns from a counter that only grows, so an id is never reused. A late result for a removed row then finds no row and doesn't hit whatever took its place. Lookup goes through a mutable hash from Id to row. I won't update that hash eagerly on every sort or move. I'll mark it invalid in sort, moveRows and RemoveRowsAt, and rebuild it lazily inside RowOfId, which returns -1 when the id is gone. AppendRow can insert straight into the hash while it is still valid, because appending shifts nothing. Clear empties the hash and marks it valid again. I keep the counter going after Clear, so ids from before the clear can't match new rows. I also need to check whether any other path reorders or drops rows, for example a reset or a column change, and whether such a path must invalidate the hash too.

For in-place edits I want one entry point, UpdateRow, that takes a callback instead of many setters. It takes the row out of m_sums if it was checked and runs the callback. It then puts back the directory, file name, Id and number, because the callback must not change those: m_names and the id table depend on them. It adds the row back to the sums if it is now checked and adjusts m_checkedCount by the difference. Finally it emits dataChanged across all columns and a new rowUpdated signal so the footer can update, and checksChanged only when the check actually flipped. Restoring the name silently seems better than letting m_names drift out of step.

The status tooltip comes from a new Problem string on the row, returned for colStatus only when it is non-empty. The file-name tooltip stays as it is. The saved-state restore can set Problem to the missing-file text.

Tests should cover these cases. A row's id still resolves after a sort, a move and the removal of an earlier row. A removed id returns -1, and its number is never handed out again after Clear. UpdateRow keeps the checked count and sums right when it toggles the check, and it can't rename the row. A row with a Problem shows that text as its status tooltip. The restore test already checks that a missing file reports "Missing" both as its status and as its tooltip.